The data-tree check reports faults that break or cut short a test, but it says nothing about linked questions that the trainer's drawing never picks. The drawing never takes the first Low link, nor the last link of any level, and it takes the first Medium or High link only as the first question of its level. A question linked only at one of those places is dead weight that authors believe is being tested. I want the check to name such questions as warnings, with the record, the level and the evidence from the drawings. The sample and the clean test tree should still pass with no findings.

Today `checkTree` draws each test 200 times only to see how the drawings end: a shortage, a fitted target, and so on. It does not look at which linked questions those drawings actually took. A test set that links each question once, in order, therefore passes clean even though its first Low question and the last question of every level never appear. The sample's Air Law 1 is an example: linked one to forty, it silently never draws questions 1, 40, 39 and 38. The check already draws each test, so the natural fix is to count how often each link is taken across those drawings. It should then name a question that is never taken, or taken far less often than its level's average. That is better than encoding the placement rules by hand, which would only restate the drawing and drift from it.

The warnings need to carry enough to act on. That means the question and bank, the record, the number of drawings, the level's average take, and the question's place among the level's questions, such as "the first of the 9 Low questions". The usage text of the tool should say that check now does this. I pin the exact sentence for the Low case, where the average of 111 comes out of the clean tree. The Medium and High averages depend on how the drawing fills those levels, so the test replaces their number with a placeholder through a regular expression rather than hard-coding it. A small `findingsOf` helper turns one file's findings into "error: …" or "warning: …" lines so whole lists can be compared in order.

The clean tree itself now breaks this check. Questions 9 and 17 sit at the Low ends, 8 is the last Medium link and 4 the last High link. So the tree links 9, 17, 8 and 4 again as records 19 to 22, kept in one `kLinkedAgain` array that both `CleanTree` and `linksWith` use. That shifts everything that appended records after 18. Those rows now start at 23, and the "2002 records", "1502 links" and "links past 501" repeats drop by four. The extra links also raise the linked points to 24 Low and 10 High, so the "low target unfit" row needs a new spread that still fails (10,10,80). The "high target fitted" message changes to a target of 7 with 2 points moving to Medium. The sample tree test still expects no findings and six drawings, so the sample's Air Law 1 probably has to link its four never-drawn questions a second time as well.

There is one edge to watch: linking a question twice where the drawing looks makes it possible to show it twice. The bank-in-other-case test therefore has to avoid tripping the "linked 2 times" warning. The bank-in-other-case test used to append "19,b,1,0", which would now link question 1 a second time. Instead, it renames record 5's bank to "b", so the one finding stays the case mismatch.

The data-driven test covers three link files. With each question linked once, it expects exactly the four never-drawn warnings, for questions 9, 17, 8 and 4 in that order. With `linksWith("")` it expects nothing. When question 12 is also linked right after record 11, it expects only the duplicate warning and no "never drawn" finding.

The seldom-drawn case needs a level large enough for the gap to show. I build a bank of 40 Medium questions that a test draws from at 100 % Medium. Question 1 should be named "drawn far less often than the other Medium questions", and question 40 "never drawn". Finally, I rebuild the sample with Air Law 1 linked one to forty in order. That rebuild should yield exactly four findings, naming questions 1, 40, 39 and 38 of bank "AirLaw". This ties the check to the real case that motivated it.